Zoomed out, the mindmap is unreadable. Every label smaller than about 8 pixels on screen is dropped, and below 25 % every node becomes a dot. The only way to find a project is to hover it and read a floating label. What I want instead is that as many nodes as fit without overlapping keep a readable label, and the rest become discs, or dots at the lowest scales. Hovering should label the node and place its tooltip above the node as it is actually drawn. The view also needs the drawing's overall extent and the extent of the projects the current filter matches, so it can frame them.

Today MindmapCanvas decides label visibility from the box and the scale. hoveredLabelHidden returns true when the box is elided, when the scale is below kDotScale, when MindmapScene::nameShown rejects the look at this scale, or when the branch is not shown. The view reads that flag and draws its own label above the node. hoveredRect is taken straight from the NodeIndex entry, meaning the node's nominal box. Hit testing uses index().topmostAt. The result is that at 20 % a node is a tiny dot, and hovering it gives a label positioned against a box that does not match what is on screen.

The fix is for the scene to own the labelling choice. MindmapScene places as many labelled nodes as fit without overlap, and the rest are discs. Because the hovered node is always labelled, and a labelled node is drawn grown to a readable card, its box depends on the hover state. So hoveredRect becomes m_scene.shownRect(m_hovered, m_hovered), and hit tests go through m_scene.nodeAt(point, m_hovered). That way the grown card of the hovered node catches the pointer, not just its small nominal box. Once the hovered node is always labelled, hoveredLabelHidden no longer means anything, so I remove the property rather than keep it always false.

The view also needs framing data. I add a drawingRect property, the union of every node's box. It is recomputed in graphReset from m_scene.bounds over all indices via std::iota, and drawingRectChanged is emitted only when the value differs. I also add an invokable matchBounds for the project nodes where matchedAt is true. The comment says this covers all projects while nothing filters, which I still have to confirm matchedAt does. Filter changes arrive as flagsChanged, and they can change which nodes win label space. So that connection should call m_scene.flagsChanged() before invalidate instead of only invalidating. Edge cases: with no model, the node count is zero, and an empty index list should give an empty rect. An out-of-range m_hovered must be handled by shownRect. The header comment describing dots and 8-pixel cutoffs needs rewriting. QML that reads hoveredLabelHidden must switch to the new behaviour.

The test should hover tools/cli at scale 0.2 and check several things. scene().labelled reports the node as labelled. hoveredRect times the scale is wider than 40 pixels, so it is a card and not a dot. The tooltip's bottom edge sits above the drawn rect's top. The tooltip stays inside the view, meaning its top is at y 0 or below.